Holding a key down makes the OS send repeated key-down events. Each one counts as a fresh press, so a held key fires again and again where it should fire once. Separately, after a key has been released, its text can still be reported while the key is only waiting for its release to be read. Both should reflect real key state.

In FeedKeyDown I set state[keyCode] to 0x80 and unconditionally mark unread[keyCode] true. Auto-repeat from the OS delivers more key-downs while the key is still held, and each one re-arms unread, so anything that consumes unread sees a new press per repeat. The fix is to set unread only when state[keyCode] was zero before this event, i.e. on the transition from up to down. I still update state, clear releaseAfterRead, and refresh textKey/textFresh on every event. Typed-text repeat probably depends on those, so I leave them unchanged.

GetKeyText currently returns text whenever state is nonzero. But a key flagged releaseAfterRead is logically already released and is only held down until its press is read. It should yield an empty string too. A test should check that two key-downs without a key-up leave exactly one unread press, and that GetKeyText returns empty for a key pending release.